The key command page, like the other option pages, always shows key names and button tooltips in English, whatever language module the user picked. The key name box takes its text from the fixed key table. Each page also sets its skin tooltips straight from the skin item text. With a non-English language chosen, the page mixes translated captions with untranslated key names and tips. Key names and tooltips should follow the selected language, and English users should still see exactly the names they see today.

Today `CDlgKeyCommand::ShowKeyName` fills `keyName_` with `UsageName(Host().Keyboard(), capture_.CapturedKey)` from the key tables, so the name never goes through the language texts. The page also keeps its own anonymous-namespace `SetTooltip`. When the skin item text is not empty, that helper passes the item text to `SetTooltipText`, again with no language lookup. The same helper is copied into the macro manager, and the tab bar and main dialog have inline versions of it. The page already reaches the language module through `TextOf` and `Host()`, so the texts are available. They just are not used for key names or tips.

I want one shared tooltip path rather than patching each copy. `OptionPage` is the natural home. I'll give it a `ShowTip` that hands the button, the skin item and `host_.Texts()` to a `skin::SkinTooltips` member. The per-page `SetTooltip` copies can then go away. I keep the old rule that an empty item text means no tooltip, and the new comment should say so. For key names, I'll replace the include of the key tables with a key-names header that offers `ShownUsageName(layout, texts, usage)`. I could translate inside `UsageName` itself, but that would make the key table depend on the language module. The English test also needs the fixed names as its reference, so the table stays fixed and the translation layer sits on top.

Other places have to move with this. The macro editor gets the texts in its constructor and uses `ShownUsageName`, plus `ShownMouseEvent` for mouse down/up lines. Those lines are currently built by appending a literal " Up" or " Down" to the name. `painted_text`'s `MakeToggleWithTooltip` becomes a plain `MakeToggle`, so callers probably need to add `ShowTip` themselves. `COptionDlg` should route its tips through its own `tips_`. I'll also check whether any callers of `UsageName` remain that should show translated names.

For the test, the key point is that nothing changes for English users. For every id in `kTextKeyNames`, the English module's text should equal `UsageName` for the matching usage (`id - kKeyNameTextBase`) under the session's US layout. A key whose name depends on the layout is the edge case. The test only holds for the layout it runs under.